Vectorised code paths are chosen inconsistently. Some hot loops get AVX2 forms with FMA and others without. The environment switch that turns AVX2 off covers only the colour decode and encode loops. Because of this, float results can differ from machine to machine, and the tests cannot force every loop onto the plain path. I want one rule that decides everywhere whether the AVX2 forms run, with identical results either way.

Pixellate is also too slow. It runs a full per-pixel warp even though every cell repeats a single value. It should cost little more than writing its output while giving exactly the values the warp gives.

Today the code decides about AVX2 in three unrelated ways. The colour decode and encode gathers use a local hasAvx2() check. That check tests __builtin_cpu_supports for avx2 and fma and honours VIMORA_NO_AVX2, and it only exists when __x86_64__ and __GNUC__ are defined. locateTaps, firVertical, firHorizontal and boxVertical carry VIMORA_SIMD_CLONES from the kernels header, which is target_clones with "arch=x86-64-v3". That target includes FMA, so the compiler may contract multiply-adds in one clone and not in the other, and the FIR sums then round differently per machine. The picture code uses VIMORA_VECTOR_CLONES, which deliberately leaves FMA out. The environment switch reaches none of the cloned loops, so a test that sets it exercises only some of the vector code.

I want all of this to go through one shared header, imaging/simd.h. It will provide a feature macro for whether AVX2 forms exist, a runtime query simd::useAvx2(), a target attribute for hand-written intrinsics, and a VIMORA_VECTOR_LOOP wrapper (with a template variant) that emits the baseline and AVX2 forms of a plain loop. Two other approaches are close at hand: keep target_clones and only drop FMA, or keep the local hasAvx2(). Either one leaves loader-time selection that the tests cannot steer. A single runtime gate fixes that. Whether the shared query still honours VIMORA_NO_AVX2 needs a look, because the tests rely on running both ways.

The FIR loops also get faster. The old form made one pass over the output per tap and reloaded and restored out[x] on every pass. Both directions are the same symmetric filter with a different step, so one always-inline helper can serve them both. It keeps 32 outputs in four 8-wide vector accumulators through all taps and finishes the remainder with a scalar tail. Per pixel it still adds taps[0]·in first and then taps[t]·(lo+hi) in increasing t, so the values should match the old loop as long as no contraction sneaks in. The 32-byte vector type triggers -Wpsabi in the baseline form. That warning is harmless here because those values never cross a call boundary, so I silence it locally.

For pixellate, a general warp decodes the whole bitmap into a 16-bit copy and then samples every output pixel. Yet the source point is separable: x depends only on the column and y only on the row. I'll pull the bilinear logic out of sampleAtBorder into a template over a tap reader. One reader serves the decoded copy. The other reads the QImage directly through the linearPremultiplied16 table, indexing by alpha·256 plus channel and widening alpha by 257, so both readers produce the same numbers. separableWarp then samples each run of equal columnX once and fills the run. When a row faces the same rowY as the row above, it copies that row instead of resampling, but only within a parallel chunk (j > begin), because rows in other chunks may not be written yet.

Several edge cases need care. separableWarp returns a null image when the source is null, when the raster cannot be made, or when the vector sizes disagree with the region, treating negative sizes as zero. Coordinates move to raster space as u = x − 0.5 and v = h − y − 0.5. A point exactly on a pixel centre must read that single pixel, and taps outside the bitmap count as transparent. renderPixellate must build columnX and rowY with the same float rounding the old per-row lambda used.

Tests should check several things. separableWarp must match warp() bit for bit on pixellate over regions that overhang the bitmap. The decode and encode rows and the blur must give identical output with AVX2 forced off and on. The FIR must equal a scalar reference at widths below, at, and above multiples of 32.